Loading the code lists is slow once they reach tens of thousands of rows. Going through Qt's ODBC driver costs a catalogue lookup by psqlODBC for the column types, extra round trips around each prepared statement, and a value object for every field. I want a SELECT to run on an ODBC connection and hand back its rows as the text Qt would show, inside the caller's session and transaction, with bound values where an empty text and a null stay distinct. A failing statement must report why without spoiling the transaction or the connection.

Today the block reader only wraps an existing QSqlQuery: Qt has already prepared and executed the statement, and the reader reads from its handle in blocks. The code loader opens a TAdoQuery with named markers such as :INVALID, :TABLENAME and :DEMANDS inside a read-only scope. So every load goes through Qt's driver. The driver asks for column types, which makes psqlODBC query the catalogue, keeps a prepared plan that has to be freed afterwards, and builds a QVariant per field. For a set of codes that adds up to most of the cost.

I will give the reader a second constructor. It allocates its own statement handle on the QODBC connection, binds the values as wide texts to the '?' marks in order, and runs the SQL directly. Every column is described as text, so no types are asked for. I considered keeping the QSqlQuery path and only reading faster. That would not remove the catalogue lookup or the prepared plan, because Qt does both before the reader ever sees the handle. The loader then has to use positional '?' marks and collect entries from the reader's text per row. It should also pass the SQL through the dialect adapter.

Parameters need care. A null QString must go to the server as NULL and an empty one as the empty text. An empty value cannot be bound with a zero column size, so it gets a one-character size and a static empty buffer. The bound strings and their length array are kept in the reader, because they must outlive the execution. If the connection is closed or not QODBC, the reader is not usable and says so instead of touching a null handle.

The test has to check that reading all columns as text gives exactly what Qt shows. I compare against the rows read through Qt for a generated series of eight rows, reading in blocks of three so that block borders fall inside the result. The series includes non-ASCII text, alternating NULLs, and one value of 5000 wide characters, well past the bound width, so the long-data path is exercised. It also has a varchar(3) column. For each cell I check the text and the null flag against Qt, and that value() agrees with text(). The result-row count should be eight, since psqlODBC knows it after running the statement.

The binding cases run on a temporary table in a transaction. A plain text matches its row, the empty text matches only the row holding '', and a null pair matches only the NULL row. The last case needs a CAST on the second marker so the server can type it. Running these inside a SqlTransaction also shows that the own statement sees the caller's uncommitted temporary table, which means it really shares the session and transaction.

Finally, a statement naming a missing column must leave the reader not usable, with an error text and next() returning false. After it, a count through Qt on the same connection should still count three rows. With PostgreSQL that probably depends on psqlODBC rolling back only the failed statement, which I still want to confirm. A reader built on a default, unopened QSqlDatabase must also fail cleanly with an error text.